The public API header has a "Macros and error counters" section with no declarations in it. Callers cannot send macro texts to the daemon for a device, with or without waiting for a reply. They cannot pass a date to the daemon, ask for a device's macro status, or read its sync, overflow and comms error counters. They also cannot read or write the serial number of a Ziruvodo USB controller. These operations need to be declared, with their limits and return values documented, so that applications can drive devices through the daemon without private knowledge.

The header has section markers for macros, error counters and serial numbers, but nothing is declared under them, so client code has no supported way to reach this part of the daemon. I am declaring the functions and writing down each contract at the point of declaration. Callers have to know the odd cases, and those cases come from how the daemon works, not from anything obvious. A text travels widened at four bytes per character and is capped at 16382 characters; a longer or NULL text returns 0 and nothing is sent. The synchronous form copies up to replyLength bytes of reply data even when the status is not 1, and a NULL reply with a non-zero length is refused.

The status and counter calls also behave differently depending on the device's state, and I want that stated outright. A disabled device leaves *status untouched and returns 0, while its error counters report 0 with result 1. A device whose "Initialise" is 0 returns 1 with status 7 without asking the daemon. When the link is down, the status is set to 0 and the result is 0. I am keeping the date call as a macro text sent for no device rather than giving it a separate channel, since the macro path already exists. The definitions in the implementation file still need a check against these comments.

The serial number calls are the delicate ones. They take the API lock only for each request, so other calls can interleave between polls, and I am warning that two of them must not run at once on one device. A silent controller costs 11 polls at 20 ms intervals. Tests should pin the 6-byte caps, the refusal of a write longer than 6 bytes, the result codes for NULL and invalid inputs, and the boundary at 16382 characters.